The Windows dialog reads the HTML choices in option.ini (page, fragment, escape, charset) only once, when it starts, so an edit made to the file while the dialog is open has no effect until a restart. The newer output modes, meaning tab width, UBB safe, UBB without entities and UBB font, cannot be used from the dialog at all. Both should be read from option.ini at every Start. Bad values should be ignored so a typo cannot corrupt the markup.

Today restore_options calls restore_markup_options once. That function reads page, fragment, escape and charset from the option section into conversion.markup, and start_conversion never refreshes them. The engine's MarkupOptions also carries ubb_safe, ubb_no_entities, tab_width and ubb_font, but nothing in the dialog ever fills those fields, so only the command-line tool can reach them. I want a single function, markup_options(), that builds a MarkupOptions from option.ini and returns it rather than assigning into the global. restore_options and start_conversion can both use it. It calls settings_path("option.ini") itself, because start_conversion cannot assume the current settings file, and its declaration in the header has to say so. The dialog gets no new controls, so these values stay read-only and save_options never overwrites them.

On the edge cases: get_setting_int returns an unsigned value, so a single check of tab_width <= 64 is enough, and anything larger falls back to 0, which leaves tabs as they are. A font name containing '[', ']' or a line break would break the [font=...] tag. I expect the engine to drop such a name through usable_font_name, so I can store the string as read, but the engine's use of it still needs a look. The buffer sizes follow the existing 16-byte ones, except the font's, which gets 100 bytes. The tests should write option.ini and press Start, then check that ubb_safe, tab_width=4 and ubb_font=monospace come through. They should also rewrite the file before the next Start and confirm that tab_width=65 and the font a]b are dropped while ubb_no_entities is kept.